When the navigation rail is collapsed, only icons are visible. Hovering an entry shows its name in a tooltip only after the platform's normal tooltip delay, which feels sluggish for a rail you scan with the pointer. The tooltip for a collapsed rail entry, for example "API Logs", should appear noticeably sooner than the platform's own delay. A test should guard this behaviour.

Today a collapsed rail entry probably falls back to the standard tooltip mechanism. That mechanism waits for the platform's wake-up delay, which the test assumes is 700 ms, before showing the label. I want the entry itself to start a shorter timer when the pointer enters and show the tooltip through QToolTip once the timer fires. It should check that the entry is still under the mouse before showing anything. The entries are rebuilt when AppTheme changes. The other change clears m_railKey and m_drawerKey, resets m_pillarsBuilt and re-applies _applyRailState. Whatever arms the early tooltip therefore has to survive rows being remade with new translations and direction.

The test opens the hub wide and collapses the rail with railToggle. It waits until navigationRail reaches railCollapsedWidth. It then simulates the platform's hover by setting WA_UnderMouse and sending a QEnterEvent to the /api_logs_screen entry. It first asserts that no tooltip is visible right away, so the tooltip must not appear instantly. It then polls for up to 650 ms, below the assumed 700 ms platform delay, for QToolTip to become visible, and checks that the text is "API Logs". That needs QToolTip included.